Holding an arrow key in the file list notifies the owner for every file the selection passes through, so each passing file gets handled, for example opened and shown, even though the user is only scrolling past it. On a long folder this is slow and makes the list lag behind the key. While a key is held, only the file where the selection comes to rest should be reported: when the key is let go, or when the repeat stops without a release. A single press and a mouse click should still report at once. The tests should pin this down.

Today the file list connects to its selection model and calls selectionChanged whenever the item index is valid. Apart from the case where names are being read, that calls Click straight away, so OnClick fires once per step. The only input the list watches directly is the mouse, through a filter on the viewport, since that is where the view's mouse events arrive. Key events reach the view itself and are not looked at. So the list has no idea whether a selection change comes from a single press or from a key repeat, and it cannot hold anything back.

The fix needs the list to watch key presses and releases on the view as well as mouse events on the viewport. A small helper, TKeyHold, tracks whether a repeat is running. selectionChanged asks it whether a repeat is in progress. If so, it holds the notification back. If not, it notifies at once through a split-out notifySelection. The held notification goes out once the hold ends. I considered trusting QKeyEvent::isAutoRepeat alone, but that is not reliable. Under X, a repeat arrives as a release followed by a press with the same timestamp, and Qt sometimes leaves the pair unmarked. So a release cannot end the hold right away. The helper has to wait briefly to see whether a press with the same timestamp follows. For the same reason it also needs a timeout, kRepeatPauseMs, to cover a repeat that stops without any release at all.

There are several edge cases. A mouse press has to end the hold, because the release may have been lost. Ending the hold should probably flush the held-back file first, and the click then notifies its own choice. Losing focus ends the hold too. Re-reading the names has to make the helper forget the hold, because the selection disappears with the names. The deferred callback still checks reading_ and a valid ItemIndex before it notifies. Repeats on the last item move nothing, so they must not produce a second notification for a file that was already reported.

In the test I set each event's timestamp explicitly from a counter. That way the pairing of a release with a press of the same time is decided by the test and not by the clock. The pause detection, though, runs on a real timer, so I add a WaitFor helper that pumps the event loop until a condition holds or a timeout passes. I give it ten times kRepeatPauseMs for the positive waits. For the one check that nothing more arrives, I wait twice kRepeatPauseMs.

The test should pin down these points. A first press notifies immediately, and selecting item 0 beforehand shows up as well. Mixed marked and unmarked repeats advance the index to 4 without adding any notifications. A release does not notify synchronously, but does after the pause, and the file reported is 4.jpg. A fresh press after a gap notifies at once. A repeat with no release notifies once it pauses. Running onto the last item reports 7.jpg exactly once, and further repeats and a release there add nothing. Finally, a mouse click during a hold whose release never came yields the held file and then the clicked one, in that order.

Besides the test, the list's header needs the keyHold_ member and notifySelection, and the new helper needs its own files and build entry. Those still need a look. The input filter is now installed on both the view and its viewport, and it is renamed to reflect that it handles more than the mouse.